A folder's size is carried in two measures, its length and its space on disk, but each structure spells that out differently. In the measurement header, Measurement and FolderTotal have loose bytes, moreThanBytes, allocatedBytes and moreThanAllocated fields with size() helpers, and LargeFile has length and onDisk with its own size(measure). Every caller picks the measure by hand, and the choices are scattered and easy to get wrong. The two measures should travel together as one value throughout, so that a caller asks it for the measure it wants. Sizes and their overflow flags must stay the same as now.

Today Measurement keeps four loose fields for its total. They are bytes with moreThanBytes, and allocatedBytes with moreThanAllocated. It also has two size() helpers that assemble a SizeSum from one pair or the other, based on SizeMeasure. FolderTotal repeats all of this, fields and helpers alike. LargeFile carries length and onDisk as plain integers with its own size(measure). Elsewhere ReportRow, AutoSummaryRow and the live comparison's WalkedFolder each keep two SizeSum members and repeat the same ternary. The walker copies four fields out of its SizeSums total one by one. FolderProbe keeps m_folderSize and m_folderSizeOnDisk side by side. The same decision is written out again and again.

I want one type, SizePair, that holds the length and the on-disk size with their "more than" flags and answers of(measure) with a SizeSum. Measurement, FolderTotal and LargeFile then each have a single size field. I could keep the old helpers as thin wrappers over the pair, but that would leave two ways to read the same number. The point is to drop the per-struct selection code, so I remove the helpers and the header includes SizePair instead of size_measure.h and size_sum.h. The long comment about du-style on-disk counting and the 2^64 - 1 overflow moves onto Measurement's single size field. FolderTotal's comment points back to it.

LargeFile is a separate case. Its two sizes never overflow, yet it will carry a SizePair whose flags stay false. That is acceptable, and it lets largest-file listings use the same of(measure) call. I need to check that SizePair's defaulted equality still makes LargeFile's operator== behave as it did. I also need to check that its default is zero in both measures with no flags set, because FolderTotal relies on its size being 0 when opened is false.

Many other places must change together. The walker assigns the summed pair directly, and its totals' sum() has to return SizePair. The probe stores the whole Measurement and takes a drive's used space through SizePair::both, since a drive's used space stands for both measures. Report rows and auto-summary rows collapse their two members into one. Aggregate initialisers that listed two sizes now list one, and a missed one would compile wrongly or not at all. Progress counters move to a single atomic pair, so SizePair must be trivially copyable for load(). The auto-summary's lastPath and lastSize become a FolderSize. Formatters, serializers and tests that read bytes or allocatedBytes all still need a look.

Tests should check that a walk reports the same length and on-disk totals as before, flags included, when a sparse sum passes 2^64 - 1. They should check that of(measure) picks the right half for both values of SizeMeasure. They should check that a drive root's used space shows the same figure in either measure, and that an unopened folder total reads zero.